The system module's web endpoint table has no entries for upgrade and maintenance requests. Because of this, the web client cannot upgrade the recorder or its cameras, whether from an uploaded image or from the online update service. It also cannot restart or factory-reset the recorder, and it cannot export, import or download the configuration. These requests need to be reachable under the codes the client already sends (1004–1008, 1010, 1011, 1013, 1034, 6082–6089). Each one should come with a short description of what it does and what it replies.

Right now system_table holds WEBRES_ROW entries that map request codes to handlers, such as the log export check at /1022. Every row also carries a one-line description of the behaviour and the reply. The upgrade and maintenance codes have no rows, so requests for them are never routed to a handler. The handlers themselves (on_upgrade_system, on_restart_device, on_export_config and the rest) are probably declared in a maintenance header. I include maintenance.h at the top next to system.h and system_info.h, so the table can refer to them.

I am adding the rows to the existing system_table and not creating a second table. The table already serves as the single list of the module's endpoints, and a separate table would also need registering somewhere else. I add them at the end, after /1022, in logical groups rather than numeric order: recorder upgrade, camera upgrade, online upgrade, then restart, restore and configuration. Each description records the contract the client depends on. Examples are OK versus Error for /1011 and /6082, the 64-entry reply of /6089, "OK or NO OK" for /1005, and the fact that /1008 and /1013 delete the file afterwards. Some of these replies are odd, for instance /1011 returns Error while an image is still in place. Writing that down keeps later readers from "fixing" behaviour the client expects.

Before this goes in, I need to check a few things. Every handler name must match its declaration in maintenance.h. None of the new codes may already appear earlier in the table, since a duplicate could shadow a row or be shadowed by it. The module that implements these handlers also has to be built and linked. A test should send each new code and confirm it reaches the intended handler, with special attention to pairs that are easy to confuse, such as /1010 and /1034, or /6087 and /6088.